When a profile file is read only partly, nothing says so, and the next store silently replaces what was in it. A file can be cut off after an entry or inside an entry's start tag. It can hold a 0 byte, list fewer entries than its Anzahl count announces, or start with an XML declaration that hides the list element. The profile reader should report how far it got. It should say whether the list element was found, missing, or hidden by a declaration, whether the read was partial, and which entry index is the first not read from the file. Then the command-line tool can warn and keep a backup instead of losing data.

Today `loadListFile` finds the top-level list element and turns `Anzahl` into a count, with `ReadFailure::CountAboveLimit` when the count is too high. When the element is absent, `list` is just null, so a missing element and one hidden inside a leading XML declaration look the same. Nothing records that the data stopped early. The loader probably exposes `endedAtNul`, `openElementsAtEnd` and `readInPart()` already, but the list layer drops that information.

I want a `ReadExtent` on `LoadedList` holding three things. The first is a `ListElement` state: Found, Missing, or InDeclaration when the first top-level node is a declaration. The second is an `inPart` flag, set when the loader read in part or when fewer entries are held than announced. The third is `firstNotRead`, which is the held count minus one if the data ended with two or more elements open (the last entry lost its later attributes), capped at the announced count. I could put this into `ReadFailure`, but that would turn a readable file into a failure. A separate extent keeps the profiles usable and lets callers decide to warn and back up.

The profile read result has to carry the extent. The ctl text helpers also need to turn it into a warning and a missing-element message. My test feeds bytes that are whole, cut after `</Profil_2>`, cut with a 0 byte, cut inside `<Profil_3 Frequenz="`, short of Anzahl, a different top element, and declaration-first. In each case it checks list state, inPart and firstNotRead, and the read must still succeed.